The scene fade that a page declares, for example a wipe of a given duration in its page settings, has to play on the real scene fader when a scenario command changes the background. Today nothing shows end to end that this works. We need coverage that freezes the old picture, hands it to the fader, and runs the fade to its end, leaving the screen showing exactly the new picture. When the user's screen-effect setting is "none", the cut must happen almost at once with no full-length fade. Without this, a broken transition or a skipped setting could ship unnoticed.

The golden fades tests already drive individual fades (wipe, zoom fade, cross fade) against a real display and compare the final screen pixels with the expected picture. The scenario-level entry point that reads a page's scene fade and runs it on the scene fader has no golden test, though. So nothing pins that a page setting "page_setting/scene_fade/type" of "wipe" with a "time" of 320 really plays on the fader and ends on the new background. Nothing pins either that the "view/screen_effect" config value of "none" short-circuits it. I want a test that goes through GLibScSceneFade with a GLibScSceneFadeEnv whose waitFrame hook advances real frames. This exercises the true path and avoids calling the wipe directly.

The test builds a page node and a config node with GLibNewCDBNode and points the env at the existing fader fixture. Its waitFrame callback counts calls and renders one frame each. For each of "normal" and "none", it shows the old picture and calls fader->Begin() to freeze it, then shows the new picture and calls GLibScSceneFade with GLIB_SC_CHANGE_BG. After each call it checks that the call returns 0, that the fader is no longer running, and that the screen equals the new picture's pixels.

The frame count is the part that tells the two modes apart. With "normal", at least four start frames plus 320 / kFrameMs frames must pass. With "none", at most eight frames may pass. A lower bound for "normal" avoids coupling to exact scheduling. The loose upper bound for "none" still catches a full fade running by mistake. The test needs the scene-fade and CDB headers included. It reuses the same fixture across both passes, so the state left after the "normal" pass must not leak into the "none" pass. Calling Begin() again at the start of each pass probably covers that.